V0Renderer exposes two public per-message helpers, render_message and message_pieces, as "steps the operations above are made of". They widen the renderer's public surface beyond the ChatRenderer interface. They should go, so callers render whole conversations through render(), with its output unchanged.

Right now render_message builds a SpanWriter over a vector reserved for 5 spans and runs write_message with thinking_effort_prefix_. message_pieces does the same with a PieceWriter. Both are public members listed after the ChatRenderer overrides. render() reserves messages.size() * 5 spans and, going by its comment, renders each message and concatenates the span lists without merging them, stopping at the first failing message. The helpers duplicate what render() already does. Their declarations only invite outside code to depend on per-message steps that are an implementation detail.

I am dropping both declarations and their definitions. The comment on render() currently says "by render_message", which would name a function that no longer exists, so I am rewording it to "rendered alone". Before removing them I still need to check whether render() or any tests and other callers use render_message or message_pieces. Any such callers have to move to render() or to content_payload_pieces. Tests should pin that render() output, and its early stop on the first failing message, stay the same.